When exporting the trip report, the file name chosen in the save dialog is not respected: anything that does not end in ".pdf" gets ".pdf" tacked on, so "relatorio.txt" becomes "relatorio.txt.pdf". The report should be written exactly where the user said.

Today `btnRelatorioClick` asks for a path with the ".pdf" suggestion and the PDF filter. It then appends the suffix itself whenever the path does not end in ".pdf", ignoring case. The save dialog already gives a bare name the suggested name's suffix, so this second step only matters when the user typed some other extension on purpose, and then it overrides them. I am dropping the append in the window and taking the returned path as is.

That breaks this test fixture. Its `setExportPathAsker` fake returns `answer` verbatim, and the tests that answer with a bare name relied on the window adding ".pdf". The fake should behave like the dialog instead. It appends ".pdf" only when `QFileInfo(answer).suffix()` is empty, and otherwise leaves the answer untouched, so a dotted name like "a.b" keeps "b" as its suffix. The existing bare-name expectations then still hold. A test where the answer carries another extension should pin down that the file is written under that exact name, probably one I still need to add.